With the virtual board selected, the program's window wakes every 20 ms for as long as the window is open, even when the board is idle and nothing is due. This wastes CPU and defeats idle behaviour. The live board's timer should run only while the board has an answer coming, and it should stop once the port is closed.

Today BoardConnection creates a repeating QTimer when the board is virtual and LiveTicks is set, and starts it at a fixed kLiveTickMs of 20. Each tick calls CatchUp on the virtual port if the port is active. The timer never stops, so an idle window still wakes up fifty times a second. The board knows its own queue, so I am giving VirtualBoard a NextEventInUs call. It skips board-side events from an earlier run, because those are dropped when they come due rather than worked. With that, I make the timer single-shot and rearm it for exactly the wait until the next event. The wait is rounded up to whole milliseconds and clamped between 1 ms and a long maximum, so a far-off event is looked at again later. I choose this over keeping a fixed period and skipping work inside it, because that would still wake the window on every tick.

I rearm after each timeout and after each Exchange ends, since an exchange or a panel click is probably what queues new events. A closed port arms nothing. The test needs a LiveTicking accessor. It should check that the timer is idle at start, becomes active after a reset click, and goes idle once the answer has arrived and the panel shows its colour. It should also check that after a click followed by ClosePort the timer stays off.